The expand box has two faults. When collapsing is allowed and the open box is resized, it forgets that size and later reopens at an older height. Clicking the title twice quickly also toggles only once, because the second click is lost. Both need fixing so the box behaves predictably.

CanResize clamps the height to the scaled title height. Above that, it records FExpandedHeight only when FAllowCollapse is false. A collapsible box that is open and gets resized, by alignment, a splitter or the user, therefore keeps a stale FExpandedHeight and unfolds to that old height after the next collapse. While the box is open (FExpand), any height it takes is the one it should return to, so I'll record it in that case too. A collapsed box sits at the title height, and its resizes must not overwrite the stored value. Requiring FExpand protects that.

In WndProc, only WM_LBUTTONDOWN runs the title hit test. If the window class has double-click styling, the second of two fast clicks arrives as WM_LBUTTONDBLCLK and is ignored. I'll route it through the same title-rect branch. Tests should check that a resized open box reopens at its new height, and that a double click on the title toggles twice.